When the window manager's theme changes while Quelvo's main window is open, the new frame can be bigger or smaller than the old one. Nothing checks how the window behaves then. A window where the program placed it should keep the outer rectangle the program gave it. A window the user has dragged somewhere else should stay where the user left it, with its client area unmoved and the new frame reported around it. Without a desktop test for both cases, a regression here would only show up as windows that jump or shrink on a real desktop.

The desktop test for Quelvo's window already checks that the window starts in the middle of the screen. It also checks that, shrunk, expanded and zoomed, the window ends 3 pixels below its lowest visible control, has the design's outer size with the frame, and keeps its title bar on screen. All of that reads back from the X server. None of it covers a frame that changes after the window is placed, which happens when the window manager's theme changes. TForm now tracks the frame it was told or guessed, and on X11 it asks the window manager for a guessed one when the outer width or height is needed. So a frame change is exactly what can push the client area or the outer rectangle away from what the program asked for.

The two cases want different outcomes, and I want them pinned separately. If the program placed the window, TForm remembers the asked position and size, so the outer rectangle should stay whole, as placed. If the user moved the window, the program's placement no longer applies. The window manager keeps the client area fixed and redraws the frame around it, and the window should accept that, not snap back to its old asked position. I'll make the test data-driven over a moveBy point: a null point for "where the program put it", and (100, 150) for "moved by the user".

To simulate the user's move I use the new test helper MoveByWindowManager. It sends a move request with static gravity and user source, so the client area lands where asked, as in a drag. Before moving, I wait until the widget's OuterRect agrees with ServerOuterRect. After moving, I wait until both equal the placed rectangle translated by moveBy. Then I record ServerFrame and ServerClientRect and trigger DesktopSession::Current().ChangeTheme(). I wait for the server frame to differ from the recorded one, so the test fails rather than passing trivially if the theme change does nothing to the frame.

After the change, the expected rectangle is the placed rectangle when nothing moved. For a moved window it is the old client rectangle with the new frame added around it. Both OuterRect and ServerOuterRect must reach it within settleBound. That pins that the program reports the same geometry the server holds, not a stale frame. For the moved case I also compare the server's client rectangle with the recorded one, which catches a window that re-applies its old asked position.

Everything but the final client-rectangle comparison uses QTRY_ macros with settleBound because the window manager answers asynchronously. I also update the file's header comment to describe the new behaviour, and include the header for WindowManagerRequests.